The comment above InBands misstates when Qt converts a band in the calling thread. It omits that a single row always converts there, and it does not say how Qt splits larger bands across its pool. Anyone relying on it to size bands, or to reason about threads that never start, is misled.

The comment on InBands says a band holds fewer than 2 x 65536 pixels, "one row at least", and that Qt converts such a band in this thread. Any larger band it shares out to its thread pool. That wording makes the in-thread case depend on pixel count alone. A single very wide row can hold 2 x 65536 pixels or more, and Qt probably still converts it in place, because it never makes more parts than rows. So the comment needs the single-row case as its own condition, and it should say how the work is split: a part for each 65536 pixels, capped at the row count. The rest stays as it is: the reasons pool threads may never start, and the false return when a band cannot be converted.

This is a comment-only correction, so behaviour does not change. I still need to check that the band-sizing code in InBands matches the corrected wording. For a test, a very wide single-row image converted under a thread-starving limit would pin down the claim.